The board library and its tools hard-code magic numbers that users also need. These are the delay step codes 18, 19 and 20, the pulse-generator firmware minimum of 11, and generator and group limits. Each piece of code repeats them, and the public header only describes them in comments. Callers should get named values from the public header so the code and documentation cannot drift apart.

Right now checkPulsers refuses with ZIRVO_ERR_NOT_SUPPORTED when the transport's pulserNeedsFirmware11() is true and board->firmware() is below 11. iolb_write_delayOff rejects secondevery outside 18..20 with ZIRVO_ERR_SECONDEVERY. The same 18..20 range sits in the virtual board's delayOff and in the tool's step selector, where it is stored as private constants. The public header only mentions these numbers in comments. Because nothing ties the copies together, a caller of iolb_write_delayOff has to copy the numbers by hand.

I'll put ZIRVO_DELAY_STEP_100MS/500MS/1S and ZIRVO_PULSER_MIN_FIRMWARE in the public header and use them here, in place of the literals. The behaviour stays the same, including the inclusive 18..20 bounds and the strict firmware < 11 test. I'm renaming the transport hook to pulsersNeedFirmware, because the old name baked in the version number. Every transport definition has to follow that rename. Tests should pin these boundaries: 17 and 21 are rejected and 18 and 20 are accepted. Firmware 10 is refused and 11 is allowed on transports that need it, and the transport that returns false never refuses.